Several UI source files, plus a test, define file-local constants with identical short names: BOX_W, BUTTON_W, BUTTON_H, PANEL_W, DIM, PANEL_FILL, BOX_FILL, RED and GREEN. Each file compiles fine alone. When sources are combined into one translation unit, as a unity-style build does, those names are defined twice in the same scope and the build fails. The code should build correctly whether files are compiled separately or together. On-screen layout, colours and behaviour of the match-end overlay and the other panels must stay exactly as they are.

The match-over overlay keeps its layout constants in an anonymous namespace inside quill. BOX_W is 460, BUTTON_W is 185 and BUTTON_H is 34. draw_end_overlay uses them to centre the box, to fill and stroke it, to place the "Watch Another Game" and "Main Menu" buttons, and to hit-test those buttons with mouse_in_rect. Separately compiled, each anonymous namespace is private to its own file. Merged with the other overlay and panel sources into one unit, every file's anonymous namespace becomes the same scope. Generic names like BOX_W and BUTTON_W then probably clash with same-named constants elsewhere. The panel file's PANEL_W and the test's RED and GREEN are clear cases of the same pattern.

I see three ways to fix it. I could wrap each file's helpers in its own named namespace. I could exclude these files from unity batching. Or I could give the colliding constants names that say which overlay they belong to. A named namespace per file would mean qualifying or re-opening it throughout. Excluding files from batching only hides the problem and costs build time. Marking the constants static does nothing here, because they already have internal linkage and the clash is in the scope. Renaming is the smallest change and reads naturally. The file already uses an END_ prefix for END_BOX_FILL and END_BOX_EDGE, so BOX_W becomes END_BOX_W and the button sizes become END_BUTTON_W and END_BUTTON_H.

I only need to rename one side of each collision. DIM in this file stays as it is. The result panel's DIM becomes RESULT_DIM, and that panel keeps its own PANEL_W of 440. The end panel file's PANEL_W becomes END_PANEL_W, but it keeps PANEL_FILL. The popup's PANEL_FILL becomes POPUP_FILL, and the betting overlay's BOX_FILL becomes OVERLAY_BOX_FILL. In the test, RED and GREEN become FILL_RED and FILL_GREEN. Not every shared name gets a new name. PANEL_EDGE still appears in both the result panel and the popup, and BOX_EDGE stays in the betting overlay. Those still need a look, depending on which files end up batched together.

Values must not change. Every use of the old names has to move together: both hover checks, all three fill_rect calls, both stroke_rect calls and the x0 centring. Missing one would not compile silently only if the old name were gone. But if another file in the same batch still defined BOX_W, a missed use here could bind to that file's constant and quietly change the layout. So I will rename every use in this function.

There are related literals I am leaving alone. The label centre offset of 92.5 is half the button width, and right = x0 + 436 is the box width minus the left margin. Both are written as plain numbers and do not depend on the constant's name, so behaviour is unchanged.

For testing, the main check is that the combined build compiles and links with these files in the same unit, alongside the normal separate build. The existing DrawList and Mesh tests should still pass unchanged after their colour constants are renamed, since the colour values are the same. Any check on the end overlay's geometry would only confirm that the box stays 460 wide and the buttons stay 185 by 34, which is what I want.